The test that runs memory spans against byte-by-byte accesses also checks the adapter's record of written pages, but it does so indirectly. It compares each recorded page with the earlier VRAM, then walks every 4 KB page to confirm nothing changed outside the record. I want it to check the property that matters directly: putting the recorded "before" contents back over the current VRAM restores exactly the VRAM from before the span.

Right now, after confirming `a == b`, the test does two things. It memcmps each entry of `b.WrittenPages()` against `before` at `page.offset` and marks that page in a `recorded` vector indexed by `offset / 0x1000`. Then it loops over `before.size() / 0x1000` pages of `b.Vram()` and requires every unmarked page to equal `before`. That is two separate checks plus index bookkeeping. It assumes page-aligned offsets and a whole number of 4 KB pages, and any tail beyond the last full page is never compared. If a page appeared twice, both entries would also have to match `before`, which is stricter than what the record is for.

I would rather express the contract itself: the record undoes the span. I copy the const `Vram()` into a vector, copy each `page.before` into it at `page.offset` in order, and require the result to equal `before` as a whole. This covers missing pages, wrong contents, and unaligned or odd-sized entries in one comparison, and it drops the page-size arithmetic. The failure message becomes a single line saying the change record does not undo the span. With no memcmp left, the `<cstring>` include goes. The a/b diff check before it stays as it is.